Importing an iCalendar file goes straight to the vdir store. Its undo does the same. It bypasses the store controller that the rest of the app uses for changes, so the model can fall out of step. Undoing and redoing an import should write each imported series only once. Import should go through the shared store controller like other edits do.

ImportController holds a VdirCalendarStore& today. It calls importCalendarText on that store directly and finds records with the free anyRecordOfSeries(m_store, uid). The undo closure removes each series with m_store.removeEvent(*record, CalSpan::AllEvents). All of this skips CalendarStoreController, which is where changes are probably meant to funnel so the model stays consistent. I'll have the controller take a CalendarStoreController& instead. It will use that object's importCalendarText, anyRecordOfSeries and removeSeriesWithoutUndo. The "without undo" variant matters because the closure already sits inside the UndoManager. Going through a removal that registers its own undo would nest a second entry. The test fixture then passes loop.storeController rather than loop.store.

The edge case where a series is already gone, removed by another program, still just skips it. In the existing test, after undo and redo, I want to pin down the exact store calls: one "remove invite-1 2" and one "remove invite-2 2". That shows nothing writes a series twice. The files and model entries must also come back on redo.